This test program builds its own empty port and sysfs folders by hand and sets VANTOR_PORT_DIR and VANTOR_SYSFS_ROOT itself. Other tests probably repeat the same setup. Use the shared test helper for an empty port folder, so the test stays in line with the others and the port search reaches no real device.

Right now main makes a TempDir, creates "ports" and "sys" subfolders under it, and exports VANTOR_PORT_DIR and VANTOR_SYSFS_ROOT pointing at them. The same TempDir is also used for XDG_DATA_HOME and XDG_RUNTIME_DIR, and its permissions are cut to owner_all so Qt accepts it as a runtime folder. The port setup is hand-rolled wiring that probably also lives in other tests, and nothing in the code says why it is there: choosing the model kicks off a port search, and that search must not find real hardware.

I'll replace the two folders and both setenv calls with a platform::testing::PortFolder from platform/testing/port_folder.h. It takes no arguments here, so an empty folder is the default. I still need to check that it sets both variables and removes them when it goes away. TempDir stays, because Qt still needs it for the XDG paths. I'll add short comments explaining the empty port folder and the permissions call, and include <filesystem> directly since the file calls std::filesystem::permissions. The test itself should keep passing with no device found.